Generating test frames costs more CPU than it should, which limits how fast frames can be produced. Every build rewrites the whole payload, even when the caller reuses a buffer that already holds exactly the payload the next frame needs. The checksum then reads the entire frame a second time. I want frames built with less work, with byte-for-byte identical output, including checksums, for every pattern.</want>

Today `TestFrameBuilder::build` always calls `writePayload`, which memsets the ones and fill patterns and copies counting bytes out of a 512-byte table in 256-byte chunks. With checksums on, `testFrameChecksum` then walks the whole frame. For a constant pattern, a caller that sends from the same buffer pays for a full write and a full read on every frame, even though the payload often has not changed. I will describe each payload by a small value type holding the pattern, the length and the first byte. `build` can compare that value with what the caller says the buffer holds and skip the write when they match. The checksum's payload share can be worked out from that value: a count times a byte for fill and ones, zero for zeros, and a closed form for a counting run. Only the custom pattern needs a real sum, and I will always rewrite it, since only the builder holds it. After a header swap I will clear the caller's record, because I don't trust the shape to describe the buffer at that point. I will also write counting bytes sixteen lanes at a time instead of copying from the table. The checksum test should cover every pattern, including random and custom, at lengths on both sides of 256 and of the custom pattern's end, and over enough rounds that the counting start takes many values.